The moving average and the block convolution each split their samples into about equal ranges on their own and hand them to ParallelFor. The same splitting code is written twice. It should live in one shared place, so the kernels cannot drift apart and later kernels can reuse it. Results must not change.

Today MovingAverage builds a lambda `part(p)`. It computes `from` and `to` as x.size()*p/parts and x.size()*(p+1)/parts, picks its scratch at padded + reach*p, and dispatches to the Avx512, Avx2 or Sse2 variant. Then it calls `part(0)` directly when parts < 2, and ParallelFor otherwise. The convolution file's OverBlocks does the same split over blocks. I will move this into the threading code as ParallelRanges(count, parts, work(part, from, to)). With fewer than two parts it runs work(0, 0, count) on the caller; otherwise it runs ParallelFor with the same integer-division bounds. Because of that the ranges stay identical, and since every output is computed alone, the results stay identical too.

The part index must still reach the callback, because MovingAverage needs it to choose its scratch slice. A plain (from, to) callback would not be enough. OverBlocks shrinks to BlockParts, which only decides how many parts to use, and the header needs <cstddef>. A test should check that the outputs for one, two and many parts match the plain path bit for bit. It should also check that the ranges are contiguous and cover [0, count), including a count smaller than parts.